The language server benchmark figures each write out their own copy of the baseline that times a plain UTF-8 decode of the document's bytes. The publish figure and the hover figure hold two identical loops that differ only in which document they capture. Any change to how the baseline is measured has to be made twice, and the two copies can drift so that the figures stop being comparable. Both figures should take their baseline from one shared definition, and each should still decode its own document.

In lspFigures there are two local lambdas, decode and largeDecode. Each captures a shared_ptr to a BenchDocument, and inside a benchmark::State loop it runs QString::fromUtf8 on the document's text, then passes the result to DoNotOptimize. Each lambda is then handed to table.add as the "UTF-8 decode" baseline: decode for "lsp/publish/1MiB" and largeDecode for "lsp/hover/2MiB". The bodies are the same apart from the captured pointer, so the duplication is plain.

I want one helper in the anonymous namespace, next to lastMessage. It takes the document's shared_ptr and returns a FigureTable::Body that captures the pointer by value, which keeps the document alive as long as the body. I could instead have kept a single local lambda that takes the document as a parameter. But table.add expects a body with only the State parameter, so a factory that returns the bound body is the more direct fit. It also lets each call site read simply as decodeOf(document) or decodeOf(large). The measured and hover bodies remain local, because they really do differ.

The rest of each table.add call keeps its current values: titles, descriptions, names, the "UTF-8 decode" label, and the {0, 50} and {0, 20} arguments. Only the baseline body argument changes, and the first call wraps onto one more line. There is nothing new to test here, because this is behaviour-preserving. The check is that both figures still run and report a decode baseline for their own document size. In particular, the hover figure must decode the 2 MiB document and not the 1 MiB one.